In the Vented Box, a box that the speaker connection leaves at no volume is reported under the wrong name. One case is a push-pull pair that halves the compliance volume until the box is kept as none. The alert calls it "Vb1", but the palette labels that field "Vb", so the user is pointed at a field that does not exist. The alert should name the volume as the palette does.

The Vented Box stores its single chamber in the VB1 and FB1 slots, and the box-value checks name a refused value from a fixed name that belongs to that slot. In firstFault that name is v.name, and boxValueName gives "Vb1" for VB1. So when SpconCal and CofCal leave the Vented Box's volume at 0 after the connection change, the "Impossible alignment" alert says "Vb1 is not above 0" while the palette says "Vb". I'm not going to rename the slot, because other systems label VB1 as "Vb1". Instead the naming becomes system-aware. The check passes the system number through to firstFault and swaps in "Vb" or "Fb" when the system is kVentedBox. boxValueName gets the same special case, so every alert that goes through either path agrees with the palette.

The test builds a Vented Box of 5.7 ml with Vas 6 ml, using selection {1, 3, 1, 1} and VAS2 of 0.006. It then opens the connection window, picks the push-pull option and confirms. Through an alert recorder it checks that exactly one sheet appears and that its title reads "ALERT! Impossible alignment. Vb is not above 0.". Afterwards it clears the dialog service so later tests are unaffected.